When the exchange joins two SIP calls through the relay, each call's audio makes a full trip out of the SIP thread as blocks, through the relay and back in, before it is sent to the other party. That round trip adds noticeable delay and lets the two sides' clocks drift against each other. When the relay is simply connecting two SIP calls that are both talking, their audio should go straight from one call to the other inside the line. The relay should stay in charge of starting and stopping media, and nothing should be heard twice.

Today a Block command from the relay ends in Call::sendBlock, which pushes the whole Block into send_. On the receive side, the tick handler and the RTP handler both run the same loop: they take finished blocks from receive_ and emit them as AudioBlock, counting drops. The line has no idea which calls the relay has joined. It does not even know whether the relay has media on a call, because the network side's mediaStarted and mediaStopped only update its own map. Audio can only leave the line once a full block has filled, and it is then played back on the relay's schedule. That is probably where the delay comes from, since one 2048-byte block is a long stretch of 20 ms frames.

I'll give the Engine a bridge object and tell it which calls are legs. A leg is a call whose relay media is on and that is not ended, marked by whether it is talking: established, with remote media that both sends and receives, so hold breaks the bridge. I recompute the legs on connect, on end, on a remote media change while established, and on a new Media command. SipLine gets relayMedia(id, RelayMedia), fed from mediaStarted, mediaStopped and a new mediaReset. To pass audio on frame by frame, I'll put a tap on ReceiveFifo that reports each run of bytes with its offset as it is written, silence included. The tap goes to Engine::passOn, which asks the bridge where the bytes go. I could wait for whole blocks at emit time instead, but that keeps most of the delay.

The relay keeps sending its own blocks, and it isn't told to stop, so it may still mix or play something. The bridge therefore sees each Block command and answers with an offset to play from, so that audio already passed on is not sent twice. It can also ask to clear both legs' send queues when the path switches. sendBlock takes a span for this. Emitted blocks are reported through indicated() so the bridge can line up what the relay saw. Passed-on frames go into send_ with a cap of five frames. That absorbs the other call's jitter, but a faster far clock cannot build up delay.

Tests should pin down several things. The bridge pairs only two talking legs, and it drops the pairing on hold, hang-up, media stop or reset. Relay blocks that overlap passed-on bytes are trimmed to the returned offset, and a full skip sends nothing. The passed-on queue never exceeds the cap. Plain single calls behave exactly as before. The bridge's trace lines should name why the legs changed.